The step team decides whether to hand a sweep's parts to its other threads in a way that does not reflect what sharing really costs. It guesses the time alone from the calling thread's own parts, lumps sweeps of every size into one window, and after a lost window it goes alone for a stretch of wall-clock time. Waking threads, late starts and cache effects all differ by machine and by sweep size. The team should measure, per size of sweep, whether sharing beats running alone and keep whichever wins. Tests need a way to force every sweep shared, or none.

Today `run_parts` hands out every sweep of more than one part unless `team_pace::shares` says the team is in an alone period. Only shared sweeps are judged. `gain` estimates the time alone as the calling thread's average part, leaving out its longest part, times the part count. It caps the result by what the other threads could save and subtracts the time taken. Over a window of `rules_.window` shared sweeps the gains add up. A negative total sets `alone_until_` and doubles the next alone period, from `first_alone` up to `longest_alone`. The estimate never sees a real alone sweep, so the cost of cold caches on other cores and of waking sleepers only shows up indirectly. It also mixes tiny sweeps, where sharing always loses, with large ones, where it wins, in one verdict.

So I want the team to time both ways and compare time per unit of work. The caller supplies the work estimate. Sweeps are grouped into kinds by `kind_of`, the bit width of the work, with negative work clamped to 0 and the result capped at `kinds - 1`. Each kind keeps its own record. A trial of `rules_.trial` sweeps interleaves alone and shared sweeps so that a drifting machine speed favours neither way; `trial_shares(seen)` picks which. `sharing_wins` then asks whether the shared rate beats the alone rate by the margin 1/`share_margin`. It is written as a multiplication so that zero work simply loses.

A verdict holds for a count of that kind's sweeps, not for wall-clock time, because sweep lengths differ by orders of magnitude. `conclude` starts at `first_hold` and multiplies by `hold_growth`, up to `longest_hold`, when a trial repeats the previous verdict. A verdict to share stays under watch. Every half trial, taken as `max(trial / 2, 1)`, the shared time gathered so far is checked against the stored `alone_rate` and then reset. A single shared sweep slower than `slowest_shared` times its alone estimate ends sharing for that kind at once. That check only applies once some alone rate is known, so it never fires before the first alone sweep. When `seen` reaches `hold`, the record restarts a trial.

`run_parts` now takes the caller's choice, made by `step_team::choose(work)` before the sweep, and times the whole sweep from the calling thread. Because alone sweeps must be measured too, it times both branches and judges them. A one-part sweep or a missing crew is never handed out, and is judged only if the kind is at least 0. A team of one has no crew, and `choose` gives kind -1 so nothing is judged. The per-part timing in `take_parts` and the `asleep` counter that fed `awake()` are no longer needed, so both go, along with the `asleep` parameter of `await_change`. Any caller of `awake()` still needs a look.

For tests, `pace_rules::sharing` can fix the verdict to always or never shared. The production step tests that check bit identity across thread counts should then use always shared; otherwise a measured team might run everything alone and prove nothing. A `shared_sweeps()` count lets a test confirm sweeps really were handed out. The module_step constructor needs to accept the rules, and every place that calls `run_parts` needs a work estimate.

The pace tests should pin down `kind_of` at the power-of-two boundaries and at the extremes, and the trial order of alone and shared sweeps. They should derive verdicts by hand from simulated timings, including the margin edge and the slowest-shared bail-out, and check that holds grow and cap and that a flip resets to `first_hold`. Real two-thread teams whose other thread always slows sweeps down, or always speeds them up, should end up alone and shared respectively.